The form tests build registration addresses by hand, so the built-in country table and the English strings that feed the printed form are never checked. A typo or a missing entry there would ship unnoticed. I want a test that reads real countries from the table and checks what the form prints at the top. A mail-only country (US) should start with its centre's mailing block. A fax country (GB) should start with the fax number. Every country in the table should also have a complete address and consistent fax data.

The FormTest cases I have today set `address` directly, including the one where a fax country comes first. That checks the form layout logic but not the data. `countryAddress(englishStrings(), CCountryProfile(...))` is the real path from the table to a `FormAddress`, and nothing exercises it. So I'll add a test that uses that path for a few representative codes through `countryIndexForCode` and compares the opening lines of `printedLines()` with exact text. For US that is the "Please mail…" heading, the Americas centre block, a blank line and then the first form line "23:Sefira Desktop". For GB it is the fax heading and number, then "Otherwise, please mail…" and the Europe block. For JP it is only the Asia-Pacific heading and centre name.

I compare a prefix rather than the whole output, so the rest of the form can change without breaking this test. I ASSERT_GE on the size first so the slice can't run past the end. SCOPED_TRACE on the code makes it clear which country failed.

Spot checks can't catch a bad row elsewhere, so I also loop over every index below `country::kCount`. Each country must have exactly five `mailingLines`, and `faxOffered` must be true exactly when `faxNumber` is non-empty. Those invariants guard against a half-filled row whichever country it is.